The per-file overloads of the texture cache tweak and the three sync tweaks each load and save config.wtf on their own. Nothing needs that route now that an Apply's edits go through one loaded document with one save. Remove these overloads so there is a single path that edits config.wtf.

Right now TextureCacheTweak has two forms. One works on a GameConfigFile document. The other takes a configPath and a VideoMemoryQuery and wraps the document form in AccessConfigFile. That helper loads the file for a read, and for a write it uses LoadForRewrite, edits the document, then saves. SyncTweak and its three public wrappers are built the same way. The batch in config_edit_batch already does load, edit and single save across a whole Apply. The path-based forms duplicate that and keep a second write route alive, which is only worth it if something still calls them. That probably means the video memory test, and possibly other code, so I still need to check.

I will delete the path overloads, the AccessConfigFile template, and the includes that only they required. That covers option_mask in the batch header and string and config_edit_batch in the sync header. The header comment also changes, because it will no longer describe editing one option on its own. I am not keeping AccessConfigFile as a convenience. Keeping it would leave the second route that I want gone.

The video memory test moves to a ConfigEditBatch. It edits with &QueryVideoMemory and then calls Save. It must still show that the written textureCacheSize is half the real total, with the existing gxWindow line preserved. I also need to check the remaining callers of the sync overloads and update them too.